The HTTP exchange checks and rewrites the request URL before the HTTP library has been set up. That check probably depends on the library already being initialised. The library should be ready before any URL handling, while a bad URL is still reported as a bad URL.

Right now httpExchange calls sendableUrl on request.url first and only then calls setUpLibrary. If the URL is bad, the function returns badUrl and never sets the library up. If sendableUrl parses through libcurl, which is probably the case but still needs a check, that parsing runs before global initialisation has happened. I want the library set up unconditionally at the start, before any libcurl facility is touched.

I call setUpLibrary first and keep its result in a local, ready, but test it after the URL check. That keeps the failure order callers see today: a bad URL still gives badUrl, and a setup failure gives cannotOpen only once the URL is acceptable. Returning cannotOpen straight away would change which error a bad URL reports when setup also fails, so I avoid that. The rest stays as it is: curl_easy_init, the EasyDeleter handle and the construction of Exchange. A test should confirm that a malformed URL still yields badUrl.